The soak benchmark's summary row shows resident memory growth and lost events next to the "within 1 MiB / none" limit, but it never says when that limit is missed. A miss should be marked visibly in the summary table so it cannot go unseen.

Right now bench_soak calls SummaryRow with three strings: the figure, the measured "growth MiB / lost+corrupted" text, and the limit text. Anyone reading the summary has to compare the numbers against the limit themselves. The exit code already fails when the run did not survive or when events were lost or corrupted, but the summary row gives no sign of this. Memory growth over 1 MiB only produces a bold line in the body of the report, not in the summary.

SummaryRow now takes an optional Verdict that appends "✗ over" or "✗ under" after the measured figure. I'll pass one made with AllOf from three checks. The first is AtMost(growthMiB, 1). The second is AtMost on the lost-plus-corrupted count against 0, cast to double. The third is a plain Kept or Over taken from survived. A crash counts as "over" because the row has no mark of its own for it. AllOf returns the first miss. So when growth is fine, events are lost and the run did not survive, the row reads "over", which is correct either way. To test, I'd set DRV_BENCH_SUMMARY and check that a run with zero growth and zero lost events produces an unmarked row, and that a run with growth over 1 MiB gets " ✗ over".